When the shell is piped, the host has no way to feed the shell's standard input from the start. Also, if the shell or a client goes away, a write to its pipe kills the whole host. The host should get an input channel to the shell as soon as the shell is made. A write that fails should be an error the host handles, not the end of the host.

Right now startUp builds the shell with makeChild(), which hands back only the Child. Child makes its pipes in launch(), so before launch there is no input descriptor anyone could take. Anything that wants to queue input for the shell before it runs has nothing to hold. I'm moving pipe creation into the Child constructor. A failure there is kept and reported later by launch(). That lets makeChild take the input descriptor at once and wrap it in a ChildInbox, and return it next to the child. startUp then stores both in child and input. When the shell is not piped, or the descriptor is missing, input stays empty, so its users probably have to check for null.

Writing to that inbox after the shell exits would raise SIGPIPE and end the host. So I ignore SIGPIPE right at start-up and let the write fail with EPIPE instead. The shell should begin with the default action again. Ignored dispositions are inherited across exec, so whether the spawn path resets this still needs a look.

A test should check two things. First, a host that writes to a dead shell survives and sees EPIPE. Second, a pipe failure comes out of launch().